Several test files each open the bundled example samples in their own way. One does it with QFile and qFatal, others with std::filesystem and ReadFile from the CLI fixture. Reading sample files should work the same way in every test, so that path handling and failure behaviour cannot drift apart between suites.

In this Qt text test, Example builds a path by gluing VELMORA_EXAMPLES and a slash onto the name. It opens that path with QFile, calls qFatal if the open fails, and decodes the bytes as UTF-8. Elsewhere, the CLI fixture keeps its own ReadFile, and other tests join VELMORA_EXAMPLES with std::filesystem paths. The same job is done three ways. Other test files are moving to a shared support/Files.h with test::ReadFile and test::ExamplePath, so this file should use those as well instead of keeping its own Qt-specific reader.

I will turn the QString name into a std::string, resolve it with ExamplePath, read it with ReadFile, and wrap the result with QString::fromStdString, which also decodes as UTF-8. One thing changes: the qFatal on a missing file goes away. How the shared ReadFile handles a missing file is something I still need to check. I'll also add a comment saying the samples have LF line breaks, because the CRLF helper below depends on that. The existing tests that compare against samples should keep passing unchanged.